The SANE backend refuses non-blocking reads: asking for non-blocking I/O returns unsupported, and there is no select file descriptor. Frontends such as saned want non-blocking reads so they can notice a cancel while the device is slow. The backend should support non-blocking mode after sane_start and provide a descriptor that becomes readable when data or the page's end is ready.

Today the page reader's thread gathers lines into blocks and wakes `Take` through a condition variable. That works for a blocking reader inside the process, but a frontend waiting in select() has nothing to wait on. The SANE entry points for io mode and the select fd reject the request outright. I want the reader to signal something a frontend can poll, so I'm giving `PageReader` an optional descriptor (an eventfd, or -1 when there is none). It writes to that descriptor every time it queues a block and once more when it finishes. An eventfd suits this better than a pipe because writes add to a counter and cannot fill a buffer. It is also a single fd that the session owns and reuses across scans.

The awkward case is draining the fd. If a non-blocking read finds nothing and clears the counter, a block may already have arrived after `Take` returned. So I also need a `Ready` query, taken under the mutex, that reports whether blocks are queued or the reader has finished, and I re-arm the fd when it says so. The session has to clear leftover counts at start and reset to blocking mode for each scan. Tests should check three things. First, a non-blocking read with nothing available returns GOOD with no bytes. Second, the fd turns readable once lines are queued and at the end of the page. Third, set_io_mode is refused before start.